RTF import currently drops the space that documents put before and after paragraphs, and tables make it worse. Text produced by word processors therefore looks cramped: the gap above a table disappears, and so does the breathing room inside each cell above its first paragraph and below its last. Imported documents should keep this vertical spacing around and inside tables as word processors show it, while spacing between ordinary paragraphs keeps working. That way a pasted or opened RTF file keeps its layout instead of collapsing into tight blocks.

Paragraph spacing is being read now: space before, space after and their auto forms end up as top and bottom margins on each block. Table handling in this reader does not allow for that yet. `cell()` ends the paragraph and applies `blockFormatOf(m_state)` directly to the cursor, skipping whatever the shared paragraph-format step does, such as adding the previous paragraph's space after to this one's space before. I'll route it through `setParagraphFormat(true)`, so a cell's paragraphs get the same treatment and the helper knows this paragraph ends a cell. Auto spacing under HTML rules leaves nothing below a cell's last paragraph.

Setting block margins is not enough, because Qt ignores them at a table's edges. It leaves out the bottom margin of the block just before a table, and the top and bottom margins of the first and last blocks in a cell. So in `startTable`, once the table exists, I take the bottom margin of the block before its first cell and, if it is positive, make it the table's top margin. In `finishTable`, for each cell, I read the top margin of the block at `firstPosition()` and the bottom margin of the block at `lastPosition()`, and move them into the cell's top and bottom padding. A per-cell padding replaces the table's `cellPadding()` rather than adding to it, so I add that base back, clamping the margins at zero. Cells with no positive margin keep their format unchanged.

Spacing should add up within one flow but not across a table's edge. The paragraph after a table should not absorb the space after the table's last cell paragraph. `endTable` will record the table and the position of the block after it in `m_tableBefore` and `m_blockAfterTable`, probably for the paragraph-format helper to check, and `startTable` clears `m_tableBefore`. A test should cover spacing in cells, the gap above a table, and the paragraph following a table.